The shared native start-up helper is tied to one program: it always calls the global Quenfor() entry. A native entry should be able to run any program function on the real platform. Failures, including failure to create the platform, should still be reported in each platform's own way and should end in the could-not-start exit code.

Today RunNativeProgram(report) installs CreateNativePlatform(), uninstalls it through a scoped Uninstaller, and returns Quenfor(). Anything that escapes, platform creation included, goes to `report` with CurrentExceptionText(), and the function returns kExitCouldNotStart. The hard-wired call to Quenfor() is the problem. The entry header still declares that global, so every realisation is bound to one program name. I want the program passed in as a plain `int (*)()`. The helper then becomes RunNativeProgramReporting(program, report). Each platform's RunNativeProgram(program) wraps it with its own reporter. On Win32 that reporter writes a "Quenfor: " line to stderr and OutputDebugStringA, and shows no dialog.

The try/catch and the uninstall order stay exactly as they are. Only the call changes. The declaration of Quenfor() leaves the entry header, so callers such as WinMain and the tests probably need to pass the program explicitly, and that still needs a look. A test should check three things: the passed function's return value comes back, a throwing program reaches `report` and yields kExitCouldNotStart, and the platform is uninstalled afterwards in both cases.